When a window goes to the background, its selected rows stay the bright accent blue with white text. They look as active as the selection in the focused window. The background window's selection should turn a neutral grey and keep normal dark text, so it is clear which window has focus.

Today applyTo sets QPalette::Highlight to the system blue and HighlightedText to white without naming a colour group. Qt then uses those values for active, inactive and disabled alike, so a window in the background keeps the full accent selection. The palette helpers already hold one fixed grey per role, such as separator and underPageBackground. I'll add another light grey, inactiveSelection, declare it in the header next to the others, and set Highlight for the Inactive group only. I'll also set HighlightedText to black for the Inactive group, because white text on light grey would be unreadable.

I'm not changing the Active entries, so the focused window keeps the blue. A test should check that the palette gives blue and white for the Active group and the grey and black for the Inactive group. It should also cover Disabled, which I'm not setting here and which probably still falls back to the general values, so I should confirm what it returns. Any delegate that paints rows with a hard-coded accent instead of reading the palette probably needs a look as well.